Reading a small file (a manifest, a key or a signature) reports trouble only as a bare phrase such as "does not exist". Callers must compare that text to learn whether the file was missing, unreadable or too large, and the path is lost. I want the caller to get the kind of problem and the path along with the wording, so it can decide without matching strings.

ReadSmallFile returns a QString today. It is empty on success, and otherwise it is a phrase like "does not exist", "is " plus the cause, "cannot be read: " plus a cause, or "is larger than N bytes". The verifier tells a missing signature file from other problems by comparing against the literal "does not exist". That breaks quietly if the wording ever changes. OpenRegularFile already returns a Failure that carries a kind, and WriteRecordFile is moving to Failure as well, so ReadSmallFile should return Failure too rather than some new enum or an out-parameter.

Each branch maps to a kind: FileMissing, the NotRegularFile kind passed through, FileUnreadable for open and read errors (with the device's errorString kept as the cause), and FileTooLarge. Each one except the open failure attaches the path with atPath. Reading one byte past maxSize stays the way to detect an oversized file. For the open failure I re-label the Failure with as(), which should keep its cause. In the Verifier, the existing callers that want text take .text(). The signature check switches to comparing the kind against FileMissing. A test should check each kind, check that the path is attached, and check that a missing signature file still gives the "not signed" message. I should also confirm that text() reads the way the old messages did.